A cutscene flag left over from an earlier session can leak into the next game. If the player quits to the menus in the middle of a cutscene, the next game still thinks a cutscene is running. Escape then will not open the journal, and autosaves are refused. Starting, stopping or initialising a game should always begin with no cutscene active and no leftover cutscene state.

Right now this file keeps a single `cutscene` bool inside `GameState`, and `GameCutsceneRunning` and `GameCutsceneSet` read and write it. Only `GameInit` clears it. `GameStart` and `GameStop` reset the save screen, room, actions and config, but they leave the cutscene flag alone. Cutscenes are getting their own module, which also tracks the threads registered as playing the cutscene. One bool in this struct can no longer hold that state, so I'm dropping the field and both accessors. The declarations stay in the header, and the new module will provide them.

In `GameInit`, `GameStart` and `GameStop` I'll call `GameCutscenesReset` in place of writing the field. That clears both the flag and the registered threads. In `GameStart` and `GameStop` I'm putting it after `ActionsReset` and before `GameConfigReset`, next to the other per-session resets. The game-state initialisation elsewhere also needs that reset, and the new file has to be added to the build. A test should begin a cutscene, stop the game and start a new one, then check that `GameCutsceneRunning` is false and that an autosave is accepted.